Several restore-swap tests each repeat the same setup for a restore service: administrator credentials, the backup file, the target database and the option set, copied line for line into helpers and lambdas. That copying lets the tests drift apart and makes any change to how a test restore is configured a hunt across files. The setup should live in one shared test helper, and every test should use it.

In this test file, the replacing-restore helper builds a TIBRestoreService and then sets user_name and password in Params, BackupFile and DatabaseName as one-element QStringLists, and Options as NoShadow, CreateNewDB and Replace. The swap test that starts a second restore once SwapStep::Proven is reached does the same, with CreateNewDB and Replace and no NoShadow. Other swap and restore fixtures have the same block, some adding Replace only when a flag is set.

I'll add one helper next to User() and Password() in the shared test support, fbtest::ConfigureRestore(restore, backup, target, options). Each call site passes its whole option set, which keeps the differences visible, such as the missing NoShadow on the second restore. The conditional cases fold into a single expression with a ternary instead of an after-the-fact |=. I could have had the helper take default options, but the sets vary between callers, so passing them explicitly is clearer. Anything a caller sets later, such as PageSize = 0, stays at that call site. The support header needs the services header for TIBRestoreService and TRestoreOptions. Nothing should change in behaviour. The existing tests pin that down if they pass unchanged, especially the one where the second restore must still be refused with EFileLockRefused while the first swap runs.